An installed copy of the game keeps Setup.ini and Debug.txt inside the player's data folder, next to scores and replays. On Linux, settings belong in the XDG config folder and logs in the XDG state folder. Installed games should put their settings and log there. A copy run from its build folder should keep both beside its data, as it does now. The --help text and the read-only notice still name the player's folder for settings and log. They need to report where each file really lives and mention XDG_CONFIG_HOME and XDG_STATE_HOME.

Today PrintHelp builds `user` from trees.user, or from trees.data when there is no player folder. It prints `user` + "Setup.ini" and `user` + "Debug.txt". The screenshot note says the fallback is "the settings' folder", which is only true while settings and data share a folder. Startup moves both files to new places through shared helpers: SetupAndLogPathsFor gives the paths and PlaceSetupAndLog does the placing. The help must use the same helper rather than copy the XDG rules, or the two will drift apart.

The paths the helper returns may be absolute, for an installed game, or relative to the data tree, for the build-folder case. My guess is the relative form exists because the game runs from inside the tree. So I wrap them in a small lambda: it keeps an empty or '/'-leading path unchanged and otherwise adds `data` in front. The screenshot fallback now names `user` directly, because settings no longer live there. Scores, replays and gamecontrollerdb.txt stay under `user`. The closing line about variables gains XDG_CONFIG_HOME and XDG_STATE_HOME. It says they apply only to a game with a player's folder, which matches the build-folder note. The "Report problems" line still points at "Debug.txt above", which stays true.

Elsewhere, the read-only TreeNotice in startup must list the settings and log paths separately. The placement notes are logged once the debug log opens. A test should check that with trees.user empty the help prints data-relative Setup.ini and Debug.txt paths. With trees.user set, it should print absolute paths under the config and state homes that match what startup actually opens.